When a database is damaged, some of the rows counted as "deleted" may in fact still be live. The per-category summaries in the HTML report, the JSON output and the console output give only total and deleted counts. That overstates how many items were really deleted. Every summary should also say how many of the deleted items are possibly live, so readers do not take them as confirmed deletions.

The report writer builds each category page's meta line from data->count(KdData::AllItems) and data->count(KdData::DeletedItems), and it adds a note when the files are kept encrypted. Items already carry an uncertain mark when the database is damaged, and messages.json already contains per-item "uncertain": true. No count exposes this, though, so the headline "N deleted" silently includes rows whose state we cannot know. I add an UncertainItems filter to KdData::count. It counts items whose isUncertain() is true, following the flag-2 comment in the header, and it returns early before the deleted/live split.

In the report I append a parenthetical only when the count is non-zero, so undamaged backups read exactly as before. The wording states that these items are a subset of the deleted count, not a separate bucket, and names the cause. The same number goes into categoryJson, into summarizeExtraction and into the printed summary line. Tests should check that the damaged-database fixture gives a non-zero "uncertain" count in messages.json and that the console output contains " of them possibly live)".